A default-constructed `Slot` draws from one random source shared by the whole process, not from a source of its own. Two machines in the same process therefore disturb each other's sequences. Building a new machine reseeds every existing one from the clock. A copy of a default machine keeps pulling from that shared source. Each machine should own its random source, including default-constructed ones, which should still start from a clock seed. Tests and callers should be able to seed a machine through the machine itself and get the same reference plays as before.

Today `Slot::Slot()` delegates to the source-taking constructor with a copy of `ProcessRandom()`. It then points `rng_` back at `ProcessRandom()` and seeds that shared object from `std::time`. A machine built with an explicit `RandomSource` instead points `rng_` at its member `own_`. Because of that split, the hand-written copy constructor and assignment operator must work out whether `rng_` points at the other machine's `own_` and redirect it. A copy of a default machine keeps the pointer to the process source. So a default `Slot` is effectively a view onto global state. Every test in this file that needs a known sequence seeds `ProcessRandom()`, not the machine's own state.

The real problem is the global. Constructing any default `Slot` reseeds the shared source, which silently changes the future of every other default machine. Two default machines in one process never have independent streams. I want a single representation: one `random_` member, always owned. The default constructor delegates with a fresh `RandomSource{}` and then seeds `random_` from the clock. Once there is no pointer, the compiler-generated copy and assignment do the right thing, and the two hand-written ones can go.

I could keep `ProcessRandom()` and add an opt-out constructor, but that keeps two kinds of machine, and the pointer fix-up in copy and assignment is exactly the fragile part. Owning the source outright is simpler and makes `Slot` a plain value type, which `RandomSource` already is. Callers that relied on seeding the process source before building or resetting a machine now seed `machine.Random()` instead. That means `Random()` has to hand back a mutable reference, since the tests call `Seed` and `Next` through it. The CLI expected-summary helper and the study test that rebuilds a single run per seed need the same switch. The shared-source test in the `RandomSource` suite has nothing left to test and should go. Whether `ProcessRandom()` survives at all still needs a look across the project.

In this file the change is mechanical but worth reading closely. `ResetLeavesTheRandomSourceAlone` now checks that `Reset()` leaves the machine's own source untouched, which is the property that actually matters. The reference-sequence tests seed with 1 right after default construction and expect the same ball counts, such as -25, -24, -78 for the first plays and 34652 balls after 2000 plays. Those numbers hold only if the clock seed in the constructor is fully overwritten by the later `Seed(1)`. That is true because seeding replaces the generator state. In `AgreesWithPlainModelShotByShot`, the plain model copies `slot.Random()` right after seeding, and after every shot its generator must equal the slot's. That check now compares against state the slot truly owns.

One edge case is order of operations. Several tests seed before `Reset()` and rely on `Reset()` not touching the source; that stays pinned. Another is copies. A copy of a default machine used to share the process stream, so shooting on the copy advanced the original. Now each copy has its own stream, and the `SlotSource` tests should pin that. A copy that shoots must leave the original's `Random()` equal to its seeded state, and assignment must behave the same way.

What the tests should fix in place: a default machine reseeded with a seed plays exactly like a machine constructed with `Seeded` on that seed, across several seeds including 4000000000. Reset leaves the source alone. `ShootUntil` with repeated `Shoot` ends at the same counters and the same source state. Copies draw independently.